Wolves, and maybe other mammals, can lay eggs when they breed. Mammals should bear live young and never nest; only birds and snakes should lay eggs. The wolf should also have its litter figure set, so its breeding yields a litter rather than nothing or an egg. This should be checked across the mammals and the nesting kinds so it cannot come back unnoticed.

Luo_Olento builds a creature of a given code into Creature. Bit 0 of its breedingbits marks a kind that nests and lays eggs, and breeding1 holds the litter figure. When lisaantyminen runs for a creature whose breedmonth is the current month, a nesting kind leaves an egg item in the Data pool. The likely cause is that some mammal definitions, the wolf among them, carry that nesting bit, or leave the wolf's litter figure unwritten, so breeding falls through to the egg path. The fix belongs in the creature definitions, not in lisaantyminen. The breeding code probably reads those bits correctly, and special-casing mammals there would only hide bad data. Whether other kinds share the mistake still needs a look.

The test walks a table of codes. Mammal codes such as 600, 601, 611 and 660 must not have the nest bit, and bird and snake codes such as 622, 628 and 638 must have it. It then checks that code 611, the wolf, has breeding1 equal to 1. Last, it clears Data, places a wolf with animal(), copies in the breeding bits, and sets breedmonth to Plr.month so the breeding actually fires. After lisaantyminen, no DT_ITEM in the pool may have a name containing "egg".